When a spreadsheet is imported, numeric columns are proposed as integer or float types, judged only from the texts of the sampled rows. The cells' number formats are ignored. A column whose format fixes the decimals, such as "#,##0.00" money or "0.00%" rates, really holds fixed-point values, yet it is proposed as a float. That loses the scale the user set up. The column's proposal should follow the decimals the sheet's formats pin down, so it gets a matching exact precision and scale. Text sources such as CSV, HTML and wiki tables should behave as they do today.

Today the Excel object hands the reader each cell's text and, through CellDate and DateOfCell, whether a cell is a date. Nothing about how many decimals a number cell shows reaches the sampling in TSourceOptions::AfterLoad. The type guesses are SampleColumnIsInt64 and SampleColumnIsFloat, and they see only strings. The information needed is already in the workbook: the cell's FormatIndex leads to a TsCellFormat, and its NumberFormatIndex leads to the parsed number format. A renderer-side helper, ShownFixedDecimals, answers whether a format shows a fixed count of decimals for a given value. It returns -1 for General, "0.0#", exponents, fractions, dates, conditions, scaling and similar formats, and it adds two for percentages. I need a per-cell query on the object that mirrors CellDate.

I will write CellDecimals alongside CellDate and reuse the same row lookup: LoadRow, RowCells, and falling back to FindCell. A small DecimalsOfCell does the format work. It returns -1 for a missing cell, a non-number cell, or a cell with no workbook. It also returns -1 when ReadingFormatID is sfCSV, sfHTML or one of the wiki table formats. Those files hold text, and any number a reader recognised in them carries no format the user chose. Streaming is the tricky case. For the last sheet in a stream, the copied rows have no formats, so I look the cell up in StreamTarget under Reading->Mutex. I only answer for rows inside StreamFirst..StreamFirst+StreamCount, and I return -1 if the rows fall in the dropped range DroppedFrom..DroppedEnd of DroppedSheet. This is the same guard CellDate probably needs for the model's kept first rows.

Other parts must change with this. TExcelReader gets GetCellDecimals. It returns -1 for the file-name column and for an empty sheet, and otherwise maps through SheetColumn. AfterLoad collects SampleDecimals alongside SampleRows. SampleColumnFixedDecimals turns these into precision and scale. It refuses if any non-empty cell has fewer than one decimal, so whole-number columns keep their integer proposal and mixed columns stay as they are. Scale is the largest D found, and the whole digits are counted from the shown text's digits minus D. The ODS reader also has to honour number:min-decimal-places, so "0.0#" styles are not mistaken for fixed ones.

Tests should pin down ShownFixedDecimals across the listed formats: negative and zero sections, accounting dashes showing -1 for zero, percentages, factor scaling, conditions, and a null params pointer. At the object level, a number cell with "0.00" should report 2. The same cell read from CSV should report -1, and a text cell should report -1.